When a hint lights up an object and the player then takes or hides that object, its glow currently stays on the screen and points at nothing. The hint glow should end together with its object while the hint keeps recharging. The demo end-to-end replay should check this right after the candy is collected.

In the demo replay, the checkpoint where the candy has just been collected checks only the symbol counter: three shown, busy, message id 0. An earlier "hint_glow" checkpoint shows the hint was spent on the candy and that it glows while the hint recharges. So the candy is the hint's target when the player picks it up. Before this behaviour, the glow probably outlived the candy. Unit tests elsewhere pin the new rule on small worlds: a target or use object that was visible when lit loses its glow once it is hidden, each on its own. An item that was already hidden in the inventory when lit keeps its target.

The replay should also confirm this end to end, on the real demo flow. At the candy-collected checkpoint I want GetTargetObject() on the hud hint to be nullptr, which shows the glow went away. I also want GetPhase() to still report 2, which shows the hint is still recharging and has not been reset. That matches the unit test, where the phase stays past its start even after both glows end. I only add assertions to the existing checkpoint. The inventory-cell case is left to the unit test.